Walking all contacts of a band currently builds a fresh record for every row, and every text field in it is decoded from UTF-8 into a brand-new string. On large logs this full pass is mostly memory churn: for each contact, a dozen or so short strings are allocated and then thrown away. The full pass should get cheaper, ideally without reallocating each field per contact. It must still hand every contact over exactly as stored, non-ASCII text included. A copy that a callback keeps must not change when the next contact is read.

Today `QsoLeser::lesen` builds a new `QsoRecord` and fills each text column through `text()`. That function returns a new `QString` built with `QString::fromUtf8`, or a null string for a NULL column. `BandTabelle::durchlaufen` calls `lesen()` once per step and passes the temporary to the callback. So every row costs a new record plus a fresh allocation and a full UTF-8 decode for each of the eleven text columns, and for the comment when there is one. The callback only gets a const reference, so the record never needs to outlive the step.

My plan is to let the reader fill an existing record, via a `lesenIn(QsoRecord&)`, and keep `lesen()` as a thin wrapper around it for the single-record paths. `durchlaufen` then holds one `QsoRecord` outside the loop and refills it each step. To get real reuse, `text()` has to write into a target string rather than return one. For pure ASCII bytes, which contest data almost always is, I can `resize` the target to the byte count and widen each byte into the `char16_t` buffer directly. That keeps the existing capacity when the new text fits, and it skips the decoder. Anything with a byte of 0x80 or above still goes through `fromUtf8`, so umlauts stay correct. A NULL column still gives a null `QString`. An empty non-NULL text falls to the `fromUtf8` branch, because the fast path requires n > 0. The alternative of caching decoded strings per column would be more machinery for no gain.

The sharp edge is implicit sharing. If a callback copies the record, the copied `QString`s share data with the reused ones. Writing through `ziel.data()` detaches first, and `resize` reallocates when the data is shared, so the copy must keep its old value. That is exactly what a test has to pin down. The `qsl` field is written only when the column exists, and `kommentar` likewise. Since `lesenIn` is fed the same statement every time, those fields either always get written or never do. Even so, a stale value from an earlier row is something to keep in mind.

Besides this file, the header needs the new declaration and the changed `text` signature. A test should store contacts whose texts alternate longer, shorter, non-ASCII and empty. It should then collect copies during `qsosDurchlaufen` and compare them to what was saved.